The test files under the archive tests do not match the project's formatting rules. Include order differs from file to file, and some lines run well past the column limit. The tests should be reformatted to one consistent style so that automated formatting checks pass and later changes produce clean diffs.

The ActivityFiles test opens with the header of the unit it tests, separated by a blank line. Then come the system headers, then gtest in its own block. One expected backfill marker path is built on a single line that exceeds the column limit. The sibling tests for minuteFiles, MonitorBuffer and PacketArchive have the same pattern, so this looks like the output of running the formatter across the tests, not a one-off fix. I am letting gtest lead the system block and sorting the tested header alphabetically among the other project includes. The long assignment breaks after the equals sign with a continuation indent.

Nothing changes in behaviour. The marker string has to stay byte-for-byte the same, because getBackfillPath is compared against it. Re-flowing also must not split the literal. No new test is needed; the existing ones passing unchanged under the formatter check is the proof.